When someone misspells an option for a vomark verb, such as --szie for --size, the error only says the option isn't recognised. It should suggest the nearest option that the verb actually has, so the user can fix the typo without going to --help.

Today vomark's usage-error path passes the parse exception text to console::OptionError, along with the takes lookup and the verb names. OptionError therefore knows only what CLI11 reported, the takes lookup and the verb list. It has no record of which long options the chosen verb accepts, so it cannot offer a "did you mean" hint. The fix that fits is to collect those names here and pass them in. For each subcommand CLI11 recorded, I take every option's get_lnames(), prefix each with "--", and add the vector as a fourth argument. If no verb was parsed, the list is empty and the message stays as it is.

OptionError's signature changes, so tessarin's main and the test helper Said need the same collection. Tests should pin down a close typo (--szie suggests --size, --formt suggests --format) and a name with nothing near (--colour gets no suggestion).